Each modulation envelope reserves room for its largest possible point list in the lock-free copy that the audio thread reads. Most envelopes are the default two-point line, yet every pad snapshot in the kit state and in the undo history carries eight of them, so this mostly unused room adds up. The aim is for envelopes to cost little until their list actually grows. Audio-thread reads must stay lock-free and allocation-free, and out-of-range indices must stay bounded. An unwritten place must still read as it does today.

Today every envelope embeds `published[maxPoints]`, and the constructor sets `rightHandleX` to 0.1 in every slot. `publish()` copies up to `jmin(getNumPoints(), maxPoints)` points into that array and then stores `publishedCount`. `getPublishedPoint` clamps the index into the array. The array's full size is paid by every envelope, whatever its list holds.

I plan to keep a small inline array of eight slots and an atomic pointer to the slots currently in use. The first time `publish()` sees a count above eight, it allocates all `maxPoints` slots on the heap, copies the inline slots in, and fills the rest the way an unwritten slot is filled. It then release-stores the pointer before the larger count is stored. The allocation happens on the publishing thread, never on the audio thread.

Growing step by step or freeing the heap slots when the list shrinks would mean swapping or freeing memory a reader may still hold. Allocating the full size once and keeping it until the envelope dies means only one switch ever happens, and nothing is ever freed under a reader. A reader that still sees the old pointer reads the inline slots, which stay valid.

In `getPublishedPoint`, I clamp the index exactly as now. If it falls past the current capacity, I return a single shared slot built during static initialisation, so the audio thread never initialises it. One helper defines what an unwritten slot holds, so the constructor, the heap fill and the shared slot agree.

This changes the out-of-range contract. Negative indices now map to slot 0, and large ones map to whatever `getPublishedPoint(maxPoints - 1)` returns. Before the envelope grows, that is the shared slot. The existing test should therefore check address equality with those two reads, both before and after growth.

I also want a test that adds points one at a time well past eight, publishing after each and checking the published points against the list. It should then reset and copy a smaller list. It should also check that a fresh envelope's places past the written ones read `rightHandleX` 0.1, x 0 and no end flag. Index -3 should probably read the start point that `reset()` publishes. The header comment and `<memory>` include need updating as well.